Screen shake in Screen::update can misbehave when the screen position is near the limits of int. The offset arithmetic on x_ and y_ can overflow, which is undefined and may make the screen jump or misbehave. The position updates during and after a shake should stay well-defined for any coordinate.

Right now update() computes x_ - _shakeX + sx and y_ - _shakeY + sy in plain int, and when the shake ends it restores with x_ - _shakeX. If x_ sits near INT_MAX or INT_MIN, removing the old offset and adding the new random one from shakeOffset can overflow before set_x or set_y sees the value. Signed overflow is undefined behaviour, so the compiler is free to do anything with it.

I widen x_ to int64_t before the subtraction and addition so the intermediate cannot overflow. I then pass the result through double into toInt, which I expect to clamp or convert to a valid int. That is probably the helper used elsewhere for this kind of conversion, but I need to check that it clamps and does not truncate. I apply the same treatment to both the shaking branch and the restore branch. A test should put x_ and y_ at INT_MAX and INT_MIN with a nonzero shake magnitude and check that the resulting positions stay in range, and that they return correctly once _shakeTime runs out.